Patching the automation document with a large cluster description is slow. With thousands of processes in a replica set or router list, settling process names takes time that grows much faster than the number of processes. Every process is compared against the whole document and every name chosen so far, and generated names may count through long runs of numbers that are already taken. The result must not change. A process keeps the name of the first document process at the same host and port, and generated names still skip every name already in use. Only the cost should drop to roughly linear.

Right now SetProcessName does all of its work per call. For an unnamed process it scans config.Processes for one with the same Hostname and Args26.NET.Port. If that finds nothing, it builds candidates from parts plus a counter starting at n. Each candidate is checked by a lambda that searches both the caller's used vector and every document process. The call also copies parts each time. So naming k processes against a document of N costs about k times (N + k) per candidate. When a block of numbers is already taken, each process walks that whole block again from its own n. With thousands of members this is quadratic, or worse.

I want an object that lives for one merge. It indexes the document once, with an address map from host and port to name and a hash set of taken names. It keeps parts with the number slot appended. I'll take the port first in the key, then a line break, then the hostname. The port can't contain a line break, so keys can't collide. try_emplace keeps the first document process at an address, which matches the old break. Any name a process ends up with, given or generated, goes into the taken set, as the old code did with used. To avoid rescanning blocked runs, I remember where the last search stopped. Callers pass rising n and the taken set only grows, so every number from the previous search's start up to that point is still taken and a later search can start there. That relies on callers keeping n rising. The header has to say so, along with the rule that the document must not change while the object is in use.

PatchRouters and the replica-set path have to build one namer per merge instead of threading a used vector through. The linear lookups in RenumberMembers and MergeProcesses should probably get the same treatment, or they remain the bottleneck. A test should grow a replica set of thousands of members and check that names, enabled state and member _ids are kept. It should also build a description whose named half occupies exactly the numbers the unnamed half would count through, and check that all names are distinct and that the generated ones start just past that block.